When a Hugin potential gives a table of the wrong length, the reader refuses the numbers but still joins the named parents to the node. The table then grows to the full parent size even though no data fits it, so a few numbers under many parents can force a large allocation. The parents should be kept only with a table that fits them. A refused table should leave the node as it was, with no new parents and its own uniform table. XMLBIF should behave the same way.

Today ReadPotential calls ReadTableParents right after the bar. That adds each arc before the data block is read. When the data turns out short, SetTable refuses it, but the arcs are already in place, so B ends up with parent A and a uniform four-cell table. The cost of that table comes from the parent list, not from what the file supplied. I'll split reading the parent names from adding the arcs. The data is read into a local array first. Arcs are added only when there is no data or the count fits, either the full size or the size where nodes with one state in the file count that one state. I'll keep the too-large report, -42, on the path that adds the arcs. The error for a bad brace still adds the arcs, so that path keeps today's behaviour.

XMLBIF's ApplyDefinition needs the same check before it adds parents. Its test expectation then changes to a two-cell uniform table. In this Hugin test I want to pin down that B has zero parents after the refusal, that the "3 values given, the table holds 4" message is still logged, and that B's table is {0.5, 0.5}.